The Linux and Windows window code each keep their own private copy of the rule that turns a local-screen path into its full address at the local origin. That rule cannot be tested today. It should be shared once and covered by tests, so the two platforms cannot drift apart.

Today a static `start_address` sits in the anonymous namespace of both the GTK and the WebView2 window files, and the two are word for word the same. A URL containing "://", or one starting with "about:" or "data:", passes through unchanged. Anything else has its leading slashes stripped and is joined onto `local_origin_scheme`, "://", `local_origin_host` and "/". Because the function is file-local on two platforms, a fix to one copy can be missed in the other, and no unit test can reach either. I am moving it beside `content_type_for` as `local_origin_address`, declared in that header. `show`, `create`, `load` and `replace` will call the shared one.

The test should pin each branch. It needs a bare path, a path with a leading slash and a query string, a path with doubled slashes, and an empty string, which gives the root address. It also needs full addresses with another scheme and with the local scheme, plus the about: and data: pass-throughs.